When a control-file section is missing a word or a statistics file/code pair, the reader takes the next section's header (such as "[output_interval]") as that value. It reads on into the wrong section. It should instead report the missing value at that point, so the error names the real cause.

Today section_reader::Word takes whatever Token returns, and Statistics does the same for the file name. A section ends where the next one begins, so when an entry is missing the next token is that section's header. The header is then accepted as the word or the file name, and for Statistics the following Value<int> reads from the wrong section. Number and Integer probably fail already, because a header does not parse as a number. Word and Statistics accept any token, so they need an explicit check. I check IsSectionName on the token read and, if it matches, raise the same error as for a missing token: RaiseUnreadValue for Word and RaiseUnreadable for Statistics. Word passes the header as the token shown in its message. Statistics passes none, as its comment says.

The string conversion in ScanOne gets the same rule. It returns 0 and seeks back so the header stays in the file for the error message. Tests should pin down that a section whose word or pair is missing just before the next header reports the missing value, and not a header read as a file name. A normal last entry directly before a header must still read. Any legitimate value that looks like a bracketed header would now be rejected; I still need to check whether any key allows that.